In the settings dialog, the state drop-down that sits over a list row misbehaves. When the user opens its list and picks an entry, the list closes or the pick is undone, because the drop-down gets placed again whenever its row is refreshed. Picking a state from the open list should work normally. The drop-down should only move when its cell actually changes.

`PlaceStateCombo` takes the subitem rectangle of the current row from the list view. Every time it runs, it calls `SetWindowPos` on `stateCombo_`, resets the item height with `CB_SETITEMHEIGHT` and forces the selection with `CB_SETCURSEL`. Moving, resizing or changing the height of a combo box whose dropdown is open closes that dropdown. Setting the selection while the user is choosing also fights with the choice. The function probably runs again as part of handling the selection itself, for example through a list refresh, and then the open list gets closed under the user. I could try to skip the call from the notification path, but the callers are unclear. Making the function idempotent is more robust: it has no effect when nothing has changed, whoever calls it.

So I take the combo's current window rect, map it from screen into `listView_` client coordinates, and compare it against the target. The target is left = cell.left, top = cell.top - 2, right = cell.right. The bottom is not compared, because the window height is 80 and covers the dropped list, not the cell. I reposition and reset the item height only if the combo is hidden or any of those three values differ. Likewise, I send `CB_SETCURSEL` only when `CB_GETCURSEL` differs from `list_.stateCombo().item`. `ShowWindow` with `SW_SHOW` stays unconditional, which is harmless when the combo is already visible. A test should check that calling the function twice with the same row leaves an open dropdown open, and that moving to another row or column still places the combo over the new cell.